The playback benchmark only knows Vorbis. Its bare reference loop opens a file with vorbisfile and decodes it with ov_read_float, so given an Opus file the bare loop cannot open it. That leaves no baseline to compare the plug-in's Opus playback path against, and the info benchmark can't time Opus files either. I want the benchmark to accept Opus files and produce a path-versus-bare ratio for them. That ratio should be reported under its own name with its own target, because Opus decoding carries extra per-channel work that the bare loop does not do.

Right now BareDecoder opens a stdio file and hands it to ov_open_callbacks. It has no close callback, so the file is closed by its owner after ov_clear. It then exposes the OggVorbis_File through get(). decodeBare loops ov_read_float with kDecodeFrames, skips OV_HOLE, stops on zero or an error, and takes audioSeconds from ov_time_total. runInfoBenchmark also reaches into get() to call ov_time_total. Every caller is tied to vorbisfile. An Opus file makes open() return false and the bare figures never come into being.

I'll keep the public shape of BareDecoder and teach it a second backend. When ov_open_callbacks refuses the file, I fall back to op_open_file on the same path and hold the OggOpusFile pointer, which the destructor frees with op_free. Going through opusfile's own file open is simpler than writing a second set of stdio callbacks. It still reads through stdio, which keeps the comparison in the spirit of the header comment. Trying Vorbis first and Opus only on refusal means Vorbis files behave exactly as they do today. The already-open FILE handle stays with file_ and is closed on destruction as before. I could have sniffed the header to pick a codec, but the refusal path costs one failed open and needs no format knowledge in the bench.

To keep the two backends behind the class, get() goes away. I'll add decodeAll(), seconds() and isOpus(), and both decodeBare and the info loop switch to them. For Opus, decodeAll reads op_read_float into an interleaved buffer of kDecodeFrames times 8 floats. The buffer size op_read_float takes is counted in floats, not frames, and 8 is probably enough for the channel counts these files carry. OP_HOLE is skipped and anything at or below zero ends the loop. seconds() divides op_pcm_total by 48000, since Opus output is always at that rate, and otherwise uses ov_time_total as now. The Opus branch must return explicitly; otherwise it would fall through into the Vorbis loop on an unopened decoder.

For reporting, BareFigures gains an opus flag. runBenchmark captures it on run 1 alongside audioSeconds and prints opus_path_vs_bare_ratio against a separate target of 1.15 instead of 1.10. The plug-in splits Opus blocks into one array per channel, work the bare loop skips, so holding Opus to the Vorbis target would flag a cost that is structural. Keeping the key name distinct means tooling that reads path_vs_bare_ratio never mixes the two. The header comment needs the op_read_float mention and the alternate key name. opusfile.h has to be included, and the build must link opusfile. That lives elsewhere and still needs checking.

Edge cases: a file neither library accepts still makes open() fail, as before. If bareMin is zero the ratio prints n/a, which is unchanged. In the info benchmark, seconds() on an Opus file measures op_pcm_total, which may seek to the end. That is comparable to ov_time_total's cost, probably. The decoder goes first for both backends, since op_free runs in the destructor body before file_ is closed. The Opus handle owns its own file, so ordering doesn't matter there.

A test should run the benchmark on a short Opus file and check several things. audio_seconds should match the known duration, and the line should read opus_path_vs_bare_ratio with the 1.15 target. A Vorbis file should still print path_vs_bare_ratio with the 1.10 target. A non-Ogg file should still fail to open the bare decoder.